Several source files, including the benchmark program that times picture conversion and whole-clip conversions (PictureCosts, Convert, main), have lines well past the project's line-length limit and, elsewhere, includes in an inconsistent order. That makes the code awkward to read side by side and means any run of the project's formatter produces noisy, unrelated changes in later work. The wanted outcome is that these files match the formatter's output, with long statements wrapped and includes ordered, while compiled behaviour and the benchmark's printed output stay exactly as they are.

The benchmark program works correctly today: PictureCosts measures the 4:2:0-to-BGR round trip and each effect step, Convert runs a clip through the hook in one of the modes, and main parses --clip, --only, --rounds and --codec and prints tables of wall time, processor time, fps and ratios. The problem is purely layout. A handful of statements run past what is probably a 100-column limit: the throw after the ToBitmap/FromBitmap check, the printf for "the hook's own work (both together)", the ProcessPicture call that picks record or marks by mode, the std::clamp for --only, the Convert call in the --only path, the names array, the warm-up Convert with its trailing comment, the per-mode Convert inside the rounds loop, and the two table printfs.

The cause is simply that these lines were written without the formatter being applied. Other files have the same drift: the frame hook's RunCustomHook and WriteBack, the RGB picture tests, the settings dialog's DefaultSize, the grain generator, the effects tests, and the RGB picture source, where libyuv headers and standard headers also sit in an order the formatter would change. I am treating this as one formatting pass over all of them, so later functional changes are not mixed with whitespace.

I could hand-wrap only the worst lines, or raise the column limit so the existing code already fits. Hand-wrapping would drift from what the formatter produces and reappear as noise the next time anyone runs it, and raising the limit changes the style for the whole project just to avoid touching a few files. Letting the formatter decide every break, including the odd-looking ones, keeps the result reproducible.

The formatter's choices are occasionally unlovely, and I accept them rather than fight them. The warm-up Convert call ends up with its trailing comment "warm-up: caches, lazy encoders" hanging after a lone application argument on the continuation line; moving the comment above the call would read better but would be a content edit, not formatting, so I leave it. The nested ternary in ByRange gets aligned on its question marks, and the long conjunction in CanWriteRows is rebroken; both keep the same operands in the same order. In the tests, a wrapped comment must stay a comment, and the ASSERT_EQ message stream keeps the same pieces.

Nothing semantic may move. Format strings such as "%-38s %12.0f %12.0f\n" and "%-48s %9.2f %9.2f %9.1f %10.3f %10.3f\n" and the column headers must be byte-for-byte the same so the printed tables do not shift; argument order in each printf must be preserved across the new breaks. The include reordering needs a second look: moving gtest ahead of the project headers in the effects test, and libyuv ahead of the standard headers in the RGB picture source, is only safe if none of those headers relies on something an earlier include happened to provide, so I will confirm the build still compiles cleanly.

There is no new behaviour to pin down with a test. What matters is that the existing test suite, including the RGB picture and frame-effects tests, still builds and passes unchanged, that the benchmark compiles and prints the same table layout, and that running the formatter over these files afterwards reports nothing left to change.